Each benchmark copies its run-time XML files from the build's binary directory into a temporary working directory with its own copy loop, and the loops have drifted apart. The churn benchmark copies only the top-level XML files and not the enumerations folder. I want one shared way of staging run-time files, so the benchmarks stay consistent and a fix lands everywhere at once.

Today Churn switches into a QTemporaryDir, lists the "*.xml" files in ZEX_BIN_DIR and copies each one into the current directory with QFile::copy. The overload, interaction, entity, history and model benchmarks do the same. They also create an "enumerations" subdirectory and copy its XML files. These near-identical blocks are copy-paste, and they already differ in what they stage. I'll put them into one helper in a header one level up from the benchmark directories, bench::copyRunTimeFiles(binDir, withEnumerations), and include it from each benchmark.

The enumerations part gets a flag instead of always being done, because Churn copies only top-level files today. Churn passes false so its staged files stay exactly the same, and the others take the default and keep the enumerations copy. Since the helper copies relative to the current directory, callers must still call QDir::setCurrent first. The thing to check is that each benchmark's temporary directory ends up with the same files as before, and that Churn gets no enumerations folder.